In the index values window, pressing "New" and then, without typing anything, clicking or keying to another entry in the available-values list should quietly drop the empty new value and move there. It should not refuse to leave or raise an error. A description typed without a value must still be refused with the empty-value error.

Right now the drop-the-untyped-new-value rule only exists inside PickList::postValue. When the values cursor is in Insert state and both "Value" and "Beschreibung" are blank after trimming, it cancels and returns false instead of posting. That covers OK and other paths that post. It does not cover moving around the available grid. There, the pending insert probably gets refused as empty, so the user is stuck on a row they never meant to create. I am moving that check into its own public method, dropUntypedValue. It returns true when it cancelled, and postValue calls it so its behaviour is unchanged.

The window can then call it from an event filter on dbgValue's viewport for mouse presses and on the grid itself for key presses. It flushes the edits first with dsValue->updateRecord so text typed into a field counts, then calls afterChange if something was dropped, and shows any VelmoraError.

A test should pin down three things. First, New followed by a click on "fremd" leaves the cursor in Browse on "fremd" with no messages. Second, a description alone still gives kEmptyValue and keeps the text. Third, adding "Tempo" then saves exactly one row.